When one listening process works in a folder on a hung mount, reading process details stalls the whole scan until a shared deadline passes. Then every newly seen process is listed without a command line or project name. A single bad folder should cost only that one process its project name. Everything else should show right away.

Today scanPorts co_awaits readProcessDetails for all unread processes at once, under one deadline that defaults to 2 seconds. The scan cannot go on until that await returns. If any process's working folder hangs, the combined result comes back empty and none of the new rows get details. The command line comes from /proc/{pid}/cmdline, which waits on no file system, so there is no reason for it to share the fate of the folder walk. I want to split the two. Command lines are read on the spot. Each project walk runs on its own thread with its own deadline, and past a cap of hung walks no new walk starts, so a dead mount cannot use up the threads. The details store gets a read method that takes the unread keys, the current ports and a callback. The callback pushes the table into m_ports whenever a walk lands. Because scanPorts no longer awaits anything there, the self check after the await goes away.

Since project names now arrive after their rows are shown, PortListModel::setDetails can no longer just assign the table. It has to compare the old and new entries per row and emit dataChanged for projectName, commandLine and detailsRead. That needs operator== on ProcessDetails. The callback captures this, so I still need to check that a walk finishing after the scanner is destroyed cannot call into it. Tests should pin down three things. A row's command line shows up immediately with an empty project. A later walk result fires dataChanged for exactly that row. A walk past its deadline leaves the project empty while the other rows stay untouched.